The hotkey list in the settings dialog only flags problems with the key itself: a combination another program holds, a repeat of an earlier row, or modifiers with no key. A row whose command names a plug-in that is not loaded, or a command number that plug-in does not have, looks exactly like a working row, so the user cannot tell why pressing it does nothing. Such rows should be greyed and say which case applies, both in the row and on the reason line below the list. Tessel's own commands and the host's should stay plain. The existing tests also need to follow the dialog's new selection after a delete.

Today FillHotkeyList passes only `item->key` to SurveyBinding. That means the survey can judge the combination but never the command the row runs. So a reference like `missing.DLL|3`, or `Sample.dll|3` when Sample.dll has no command 3, appears plain. The reason line shows nothing for it either. My plan is to widen the survey so it receives the plug-in array and the whole item. It can then look the command reference up and produce one of two reasons: "プラグイン X は読み込まれていません" or "X にコマンド N はありません". Both texts carry the file name as the row writes it, so `missing.DLL` keeps its own spelling in the message.

Some references must not be judged against the plug-in list at all. Tessel's own commands (`tessel.DLL|1`) and host commands such as `:exit` run without it, so the lookup has to let them through as plain. There is a second case. When the host hands over no plug-in array, there is nothing to tell a missing plug-in by. Greying every plug-in row would then be wrong, so a null array should leave every row plain. I would rather reuse the reference lookup the command picker now relies on, probably FindCommandReference, than write a second parser. That way case-insensitive file matching behaves the same in both places.

This affects an existing test. The fixture in ARowWhoseCombinationAnotherProgramHoldsIsGreyUntilARefill has a second row pointing at Missing.dll. That row will now be grey with the missing-plug-in text in both the held and freed states, while the held row still carries HELD_TIP. I'll update those expectations rather than change the fixture, because the test then also shows that the two kinds of reason live side by side in one list. The new test should cover several things: a lower-case `.DLL` reference to a plug-in that isn't loaded, a missing command number on a loaded plug-in, Tessel's own command, `:exit`, and a valid Sample.dll command. It should check each row's look and the reason line for the selected row. It should then reopen the dialog with `host.SetPluginArray(nullptr)` and expect all rows to be plain.

The other dialog change also reaches these tests. OnDelete currently moves focus to the list and calls `EnableRowButtons(dialog, false)`, leaving no row selected. After the change it selects the row that moved into the deleted one's place, or the new last row. The selection goes by `row < count ? row : count - 1`. When the table empties, focus goes to the Add button and the row buttons are disabled. So in TheLineBelowTheListGivesTheReasonOfTheSelectedRowAsKeysMove, deleting the last row no longer leaves an empty reason line. The reason shown is now that of the new last row, "1行目と同じhotkeyです", and I'll note why next to the expectation.

The tests need to pin down four things: the exact grey texts and reason strings, the plain look of the host and Tessel rows, the fallback to plain with no plug-in list, and the reason line following the selection after a delete. The delete-selection and F2 behaviour get their own tests alongside.